Several source files each define their own copy of the same blank test (space or tab) and, in most cases, the same trim-blanks helper. Consolidate these into one shared definition so the notion of "blank" cannot drift between the CSV record reader, the Munsell notation parser, and the sequence-file and number-text code.

In this records file, an anonymous-namespace `isBlank` treats only space and tab as blank, and `trimmed` strips them from both ends of a string_view. `nextCsvField` uses `trimmed` on unquoted fields. The notation parser carries an identical pair. The seqfile code has its own `isBlank` plus a `trimmed` that returns a std::string, and numtext has yet another `isBlank`. If someone later teaches one copy about '\r' or other whitespace, the others quietly disagree. So I'm moving this into a shared text header, `text/blanks.h`, that provides `trimBlanks` over string_view, and calling it everywhere.

I'm not reaching for std::isspace, because that also accepts newline, CR, vertical tab and form feed, which would change which CSV fields and notations parse. The trimming rules themselves stay the same: space and tab only, from both ends, and an all-blank input gives an empty view. In seqfile, `trimmed` stays as a thin wrapper because its callers want a std::string. A test should check that unquoted CSV fields with leading and trailing tabs or spaces come back trimmed. It should also check that quoted fields are unaffected.